One client can register an unlimited number of names. A single misbehaving or hostile connection can grow the directory without bound and crowd it for everyone else. We need a configurable per-client cap on registered names, where zero means no limit. Names beyond the cap should be ignored, and the log should say so once per connection, not once per rejected name.

Right now `add` just appends a `ClientEntry` to `registry.entries` under the registry lock. Duplicates are allowed, and nothing tracks how many names each socket holds. Counting a socket's entries in the vector on every add would cost a scan each time. So I keep a per-socket `NameCount` in a map beside the entries and bump it on every successful add. A repeated name counts too, since it is an entry of its own.

`add` needs to tell the caller more than yes or no. The caller should log only the first refusal, so the first over-limit refusal returns a distinct result and sets `limitReported`. Later ones return a plain over-limit result. The caller also needs the limit for its message. I read it through a locked accessor, and the logging happens after the lock is released.

`removeAll` must erase the socket's count, or a new connection that reuses the socket number would inherit the old tally. The header, `makeRegistry` and the message handler change along with this.

A test should pin down the following. Adds are accepted up to the limit, and repeats count toward it. The first refusal is reported and later ones are not. Other sockets stay independent. After `removeAll`, the socket starts afresh.